The would_block helper in the TcpStream source sits in its own second anonymous namespace, partway through the member function definitions. That splits the file-local helpers across two places. I want all local helpers gathered together in the top anonymous namespace so the file is easier to read, with no change in behaviour.

Right now the file opens with an anonymous namespace that holds kAsTuple and whole_rest. A second anonymous namespace, placed after TcpStream::may_try_at_once, defines would_block, which treats asio::error::would_block and asio::error::try_again as the same case. Both blocks give internal linkage, so the split is only about layout. Still, a reader looking for local helpers has to search the middle of the member definitions to find one.

I'll move would_block into the first namespace, just after whole_rest, and delete the second block. The body stays exactly the same. The only thing that could break is name lookup order, and moving the function earlier only makes it visible sooner. Anything that used it after may_try_at_once still compiles. No other files need to change. No new test is needed because behaviour is identical; the existing stream tests that cover the would-block and try-again paths should pass unchanged.